Converting a verb to rows gets slow on classes with many cells. Today every emitted cell is compared against every cell emitted before it, to drop a repeat of the same features and form, so the work grows with the square of the paradigm size. Yet a repeat can only happen where the class gives the same features to more than one cell, such as a citation form that is also a cell of a row. The rows returned must stay exactly as they are now, with such repeats still dropped once, but the cost should scale with the paradigm size.

Right now `to_rows` walks every featured cell through `each_cell` and keeps a `seen` vector of (features, text) pairs. Each new cell is checked against the whole vector and then pushed onto it. Every emitted cell lands in `seen`, so the scan is quadratic in the number of cells, even though almost none of those comparisons can ever match. Two cells can only collide on (features, text) if they carry equal features. In the embedded table most feature strings belong to exactly one cell. The overlap is the citation form that also shows up in a row.

So I want to work out once per class which feature strings occur on more than one cell. `read_features` already fills `ClassParts::features` from the table, and those views live as long as the process. After it fills them I can scan all the cells, skip empty features, and record any string that has already been met into a new `shared` vector in `ClassParts`. It can then be reached through a `shared_of` accessor next to `features_of` and `rows_of`. In `to_rows`, a cell only gets the `seen` lookup and insertion when its features are in `shared`. Every other cell goes straight to building its tuple.

The one-time scan is itself quadratic, but it runs once per class, not once per call. Building a hashed set of every string would be the obvious alternative. I'd rather stay with the linear vectors the file already uses, because the shared list is tiny and the per-cell check against it is cheap. If three cells carry the same features, that string lands in `shared` more than once. That is harmless, since the check only asks whether it is present. Empty features are never shared. `each_cell` probably visits only cells with features anyway.

The behaviour has to stay identical. A test should check that `to_rows` for a class whose citation form equals a row cell still emits that form once. Two cells with the same text but different features must both appear. The order of rows must match what it was before. It is worth checking against a class with no shared features at all, and one where the shared cells hold different text, which must both be kept.